The program's version is typed by hand in several places, and they disagree. The About message and the thinning tool's version text say "0.43a", while the application version is "0.4.0.3". Each new release has to be edited everywhere. I want one source for the version, so every place that reports it stays in step.

The help file's versionMessageText builds its string from the literal "Vorlet Version 0.43a". The command-line options header has its own kVersionText "vorlet-thin 0.43a". main sets the application version to a separate "0.4.0.3". Nothing ties these together. I'll put the version in one header as macros: VORLET_VERSION_TEXT for the "0.43a" style and VORLET_VERSION_DOTTED for the dotted form. They need to be macros, not constexpr strings, because QStringLiteral and adjacent-literal concatenation only take string literals. The message text must stay exactly as before, including the "\r\n" and the "Programed by Orrey" line.

While I'm in here, the app code moves into namespace vorlet::app, wrapping the anonymous namespace. Callers in main then need vorlet::app::installProgramFonts and vorlet::app::Form1. Any other callers probably need a look too. A test should check that versionMessageText and kVersionText still give the same strings as before.